On the firmware page, pressing "写入固件" with a firmware file loaded and the serial port open starts an upgrade even when the boot loader has not yet answered "连接飞控". That run can only fail. Users should instead be told to click "连接飞控" first and wait for "连接飞控成功!!!" in the log, and nothing should be sent. The open dialog should also let users pick any file, not only *.orv.

Today btn_binupdataClick checks only that link services exist with Link_OK set, that a firmware file is loaded, that it is not empty, and that it is not too large. Nothing on the page records whether the boot loader answered the handshake, so an upgrade can start against a loader that will never reply. I'll add an m_bootLinked flag to the page, false at start. A bootLinked() entry point sets it, and the handshake code calls it when the loader answers. A read accessor lets tests check it. The new refusal goes right after the "未载入固件" check. That way the missing-file message still comes first, and the link message comes before the size checks. I'm keeping the flag on the page rather than reading BOOT_LINK_STATE from elsewhere, because the page can then decide for itself and the test can drive it. Whatever handles the handshake answer still needs to call bootLinked(); I need to find that spot.

The existing upgrade fixture has to mark the page linked, or every upload test will now hit the refusal. A new test should load a file, set Link_OK, click write, and then check three things: exactly one message naming "请先点击“连接飞控”", the uploader is not running, and the flag is set only after bootLinked(). For the file dialog, the filter becomes a labelled firmware filter plus an all-files filter.